Our UI tests check things like tab order, but nothing verifies that a label's or button's caption is drawn in full. Clipped or truncated text, whether cut by the control or running past the window's edge, slips through. Tests need a way to assert that a control's whole caption fits.

Today the test helpers in the kelvaro::test namespace cover things like walking the focus chain in TabOrder, but there is no check on caption width. A caption can be clipped in two ways. The text can be wider than the control itself, or the control can extend past the right edge of the window's client area. Either way the user sees cut-off text, so a test has to catch both. I'll measure with the control's own fontMetrics, not the application font, since a form may set per-widget fonts. I'll take horizontalAdvance of the text and compare it against the control's width. Then I'll map the point at that advance into window coordinates with mapTo and compare it against window->width().

To fetch the caption I'll handle QLabel and QAbstractButton through qobject_cast. Any other widget returns an empty string, which fits as long as the control's left edge lies inside the window. That needs the QLabel and QAbstractButton includes. The measurement ignores button padding and icons, and labels with rich text or word wrap probably don't measure well this way, so tests should use it on plain single-line captions. Tests built on it should pin down one caption that is too long for its control and one control placed so it overflows the window edge.